Several test fixtures carry the same hand-copied per-frame check that ends a race once every computer rider has finished, or once the race clock passes 900 s. The copies can drift apart. I want one shared version that every short-race test uses, with the behaviour unchanged.

Each of these tests passes a lambda to ShortRaces that does the same thing. It walks the riders, clears a done flag for any non-human bike without kBikeFinished, and queues kRaceCommandEnd on TheInputManager() if done is true or m_fRaceClock is above 900.0f. One caller first returns when m_nSessionType is below 4. Because that guard and other per-frame work differ from test to test, I won't fold the end rule into ShortRaces itself. Instead I'll put a static helper in the protected part of the same fixture that defines ShortRaces, so each lambda can call it after its own checks.

The helper returns early as soon as it finds an unfinished computer rider while the clock is at or below 900. Otherwise it queues the end command. That matches the old condition, including two edges: a clock above 900 always ends the race, and a race with no computer riders ends at once. The three call sites I know of become single calls, and other copies still need a search. No new test is needed. The existing arcade and championship tests should keep passing unchanged, since they pin down when races end.